Saving a PIC18 HEX file builds the whole file as one string in memory and only writes it at the end. Nothing reaches the disk until every line has been formatted. The image class also carries its own copy of the block logic: the 16-byte block size, the blank-block test and the block loop. The HEX writer code should own these. Saving to a file should send each line as soon as it is produced. The text form of a save must stay byte-for-byte the same. A failed write must still make the save report false.

Today Pic18HexImage::Save builds a std::string. AppendBlocks walks an image in kBlockBytes steps and skips blocks that IsBlankBlock finds all kBlankByte. For flash only, it emits an extended linear address record whenever a >> 16 moves away from the current upper word, which starts at 0. AppendLine puts CR LF after each record. EEPROM and configuration each get their own extended address line first, and the end record comes last. SaveFile then calls Save, opens a wxFile under a wxLogNull, and writes the whole buffer in one call. It returns false if the open fails, the write comes up short, or the close fails. So the record order and the error rules are already settled. Only where the lines go is tied to a string.

I want the record order to live in one place, independent of the destination. I'll add a const Write(HexOutput&, const HexSaveChoice&) that keeps the exact sequence: flash, EEPROM, config bytes whose configWrite flag is set, then the end record. Save becomes a text writer that collects lines ending in CR LF. SaveFile opens a HexFileWriter, runs Write, and returns Close(). I could keep Save and have SaveFile write its result, but that keeps the buffering this task is meant to remove. I could also give AppendBlocks a callback, but the block walk and blank test are pure HEX-writer concerns that LumtrakFrm::AllBlank also needs. So I'm moving them into hexwriter (kBlockBytes, IsBlankBlock, a WriteBlocks over a HexOutput) and deleting kBlockBytes, IsBlankBlock and AppendBlocks from the class. AllBlank switches to hexwriter::IsBlankBlock, and the frame's source includes HexWriter.h.

The withUpperAddress flag disappears, so I have to reason about the EEPROM case. WriteBlocks should emit an upper-address record only when the upper word changes from its current value, which starts at 0, the same as the old flash path. For EEPROM that means nothing extra as long as EepromBytes() stays under 64 KiB, which is probably true for every PIC18. I'll check that against the chip tables instead of assuming it. Block reads matter too. The loop reads a full block at every offset below the chip size, so a size that is not a multiple of 16 reads past the used part. That stays inside the array only if the image sizes are whole blocks. A static_assert on kFlashImageBytes and kEepromImageBytes being multiples of hexwriter::kBlockBytes documents that and enforces it at compile time.

Errors now depend on the writer. Open reports a creation failure. A WriteLine that fails partway, say on a full disk, must be remembered so Close returns false; otherwise SaveFile would report success on a short file. I still need to check that HexFileWriter does this, and that it suppresses wx log popups as the old wxLogNull did. The caller words its own failure message. The wx/file.h and wx/log.h includes and the kLineEnd/AppendLine helpers go away from this file. The header forward-declares HexOutput, and its comments move the CR LF wording onto Save.

Rewriting this file also means looking at the other code it touches. Anything else that used Pic18HexImage::kBlockBytes or IsBlankBlock needs to move to the hexwriter names.

Tests should pin down three things. Save must give identical text for flash-only, EEPROM-only, config-only and combined choices, including a flash image that crosses 64 KiB and blank blocks being skipped. SaveFile's file contents must equal Save's string. A HexFileWriter must put each line on disk as it is written: after one extended address line the file is already 17 bytes, before Close. Closing after a failed write must return false.